The almanac's `--full` output and the `hours` command read the data file more than once per day: facts and hours each come from their own query. Each opening of the data file costs more than the rest of the read, so the day's facts and hours should come from one read.

Today `almanac --full` calls queryDayFacts, and `hours` calls queryDayHours. queryHourlyAlmanac calls both, one after the other, so it runs two statements, each of which closes and reopens the query. Opening the data file is the expensive part, so I am folding both into one statement. It selects the nine fact columns followed by the eight hour columns from lumora_extra joined to shichen. The facts come from the first row, and each row yields one DoubleHour. The thirteen-hour check that now sits in queryDayHours has to move into this single reader. With queryHourlyAlmanac covering both needs, the two separate queries go away instead of living on as thin wrappers. In this file, `--full` takes `facts` out of the result, and `hours` loops over `day->hours`.

The no-entry path still has to return nothing when there is no row. The header comment and the flow sketch need updating. The tests should move to queryHourlyAlmanac. They should check the 2015-6-9 hours and facts, 2015-6-30 being 黄道, and that days outside the tables return nothing.